Some messages in the check tool still carry their Japanese and English text inline at the call site, such as the usage line, instead of coming from the phrase catalogue. Every message should come from the catalogue so wording stays in one place, and the old inline form should go away.

Today there is a fallback overload of `say` that takes the Japanese and English text directly plus an initializer list of args. It picks the pattern by language and does its own substitution: a bare "{}" takes the next argument while any remain, and a "{N}" with a single digit takes ARGS[N] if N is in range. Anything else, including a placeholder with no matching argument, is copied as is. This duplicates what the catalogue path does and lets wording drift away from the catalogue. The usage message in the command entry point is probably the last caller, so I move it to `say(l, "usage"_words)`, which needs a `using` of the `_words` literal operator.

Since the catalogue entry presumably has no trailing newline, I append "\n" at the call site so output to stderr stays line-ended. With no callers left, I delete both the overload and its declaration in the header rather than keep it around unused. I still need to check that a "usage" entry exists in the catalogue in both languages with the same text as before. A test should check that the usage output in each language matches the old strings exactly, newline included.